Numbers in the shared address tables often have a note written after them, such as "0711 9999 App. 12". Today such an entry is refused outright, so the call fails and the dial button is offered for numbers that won't dial. The number part should be dialled (the switchboard), and the note left behind. Text run straight into the number, like "123; reboot", must still be refused.

Right now requestCall cleans the request through makeCallRequest and then refuses anything that fails isTelephoneNumber as a whole string. A single stray letter in a note therefore rejects the whole entry. Meanwhile the address list enables its dial button for any non-blank Tel column. So a row with a noted number gets a button that does nothing. I'll declare a function in this header that returns the part to dial. It trims the text, takes the leading run of telephone characters and cuts it at the last digit. It accepts that part only when the rest is set off by a blank. Otherwise it returns empty. Relaxing isTelephoneNumber itself would instead loosen every caller of it.

Edge cases: "0711-" gives "0711" and "0800 KORVINDAL" gives "0800". "-e 123" stays empty because its leading run of telephone characters, "-", holds no digit. "Tel. 0711 9999" and "123; reboot" give nothing. To share the character set, I pull out isTelephoneCharacter. requestCall replaces the number with the dialable part, and the list's button check uses the same function. Tests should pin down these cases and the tel: address handed for noted numbers.